Several test files each keep a private copy of the same small helpers. There is the 12-byte CD sync pattern, a little-endian 32-bit read, a bitwise EDC, and a byte-slicing function. These copies can drift apart, and each new test tends to add another one. In the scramble tests in particular, the file defines its own sync array, even though the sector test support header is the natural home for that reference value. The wish is one shared definition of each helper that all the tests use, with no change to what the tests check.

Right now the scramble test file declares kSync in an anonymous namespace and uses it in FindSyncBoundsAndOrder. It passes the array to FindSync with lengths 12, 11, 0 and -5, and copies it into a 3000-byte buffer of 0xFF at offsets 2988 and 700. A second sector test keeps its own kSync for HasSync. A builder test carries a constexpr copy plus its own BitwiseEdc and Le32, and the SCSI tests each redefine Slice. These are duplicates, not separate checks, so I want them to live in one place.

The sync pattern goes into the sectortest support header as kReferenceSync, beside ReferenceEdc and TSector. That makes it reachable here through the existing `using namespace sectortest`, so this file only drops its local array and renames the uses. I could instead take a sync constant from the production scrambler code. That would let the tests compare the code against itself, though, and the test-side "Reference" naming keeps an independent expected value. The builder test includes the same support header and uses sectortest::Le32 and ReferenceEdc in place of its bitwise copies. Slice moves into the emulator test support header as inline overloads, with the vector version forwarding to the pointer one.

Every expectation stays the same: FindSync still returns 0 for the bare pattern, -1 for short or negative counts, 2988 when the sync ends exactly at the count, and 700 for the earlier copy. The support header's array has to be at least const, as constexpr makes it, in a header so that several test files can include it without linker clashes. I should also check that no file still defines its own kSync or Slice after these are removed.